File-operation errors carry small integer codes (1 to 7) that can probably collide with other error families sharing the same `Erro::codigo` field. A caller testing for one failure, such as "text does not fit in ANSI", could then match the wrong error. Each family needs its own code range, and one uniform way to build and check errors.

Today `ErroFicheiro` numbers its values from 1 to 7, and its header has its own `codigo` and `erro_ficheiro` helpers. Callers compare `Erro::codigo` against raw ints. `gravar_lista` does this through `servicos::codigo`, and `EditorLegendas::btnGuardarClick` casts `ErroGravacao::perdas_ansi` to int. Any other enum that also starts at 1 is probably indistinguishable once it sits inside an `Erro`. I am moving the file family to 101 to 107 and dropping the family-specific helpers. Every site then builds errors with a generic `erro_de(enum, mensagem)` and checks them with `servicos::e_erro(erro, enum)`. A single generic helper pair stops each enum from growing its own copy and keeps comparisons typed instead of cast. Where those helpers live, and whether they accept any enum with an int underlying type, still needs a look.

In this file, `guardar_texto_codificado` and `acrescentar_linha_ficheiro` switch to `erro_de` and keep the same enum values and messages. The reading, saving, resource and execution routines elsewhere change the same way. A test should confirm that an ANSI-lossy save reports `perdas_ansi` and that `gravar_lista` then falls back to UTF-8. It should also confirm that an open failure is not mistaken for `perdas_ansi`, and that file codes no longer match another family's code.